The joint's dialog "圧入計算" cannot be checked through replay scenarios. A scenario has no events that open it, type into its fields, click it, scroll its material lists or close it. Its contents also never appear in a dump that can be checked.

Scenarios should be able to drive this dialog the way they already drive the finder and copy dialogs. Misuse should fail on the right line with a clear message. The numbers the dialog shows for a joint must match what `tolvo-fit --press` prints for the same joint, so the window and the command line cannot drift apart.

Today the replay tests cover the main window, the copy dialog and the finder. The parameterised list of bad events ends with the case that refuses "finder open" while the copy dialog is open. Nothing in the suite exercises the press-fit dialog. The dialog itself is being built alongside this: its control ids live in `press_dialog` in the dialog templates, it gets a Ctrl+J menu entry, and the copy dialog gets a check box for including it. Replay is the only test layer here that runs the program end to end, so it needs the dialog as well.

First, I extend the bad-event list with press-fit cases modelled on the finder's:
- A "prs" event with no dialog open fails on line 1 with "no press-fit dialog is open". The same message applies after "prs close", so clicking 2500 on line 3 fails too.
- A bare "press" must say "press takes open".
- An unknown verb such as "prs jump" must say "unknown press-fit event".
- Typing into 2501 must fail as "disabled". The minimum interference is only editable once the interference is typed, and until then it follows the main window's pair.
- Typing into 2540 must fail as "read-only". That id is probably one of the result fields; this still needs a look in `press_dialog`.
- Scrolling 2510 must fail as "not a scroll bar", because 2510 is the hub material's name label and 2511 is its scroll bar.

These pin the grammar and the line numbers. The replay parser itself still has to implement them.

Second, I check the dialog's numbers against the command line instead of hard-coding expected values. The command line and the dialog should share one computation. Comparing the two catches a wiring mistake in either, for example a result written into the wrong row or min and max swapped, without freezing numbers that belong in the core tests.

The test reads the first line of an expected-dump file, which is a scenario dump for 40 H7/s6 in a φ80 hub 30 mm long. It then runs tolvo-fit with "--press 40 H7/s6 --hub-od 80 --length 30" and walks its output. For each row in `kPressFitRows`, the line starting with two spaces, the row's Japanese label and " ： " must continue with the dialog's minimum, " / ", the maximum, and the row's unit. The "焼きばめ" line must contain the hub and shaft temperatures shown in the dialog. Taking labels and units from press_fit_text.h keeps the test from retyping Japanese strings that could diverge.

Third, I keep the extraction simple. A small helper finds the dump's "pressFit" controls object, then the control's `"id":{"text":"` key, and reads up to the next quote. Numbers never contain quotes, so that is enough. If the dialog or the control is missing, the helper returns "(no dialog)" or "(no control)". A failed comparison then says what went wrong instead of showing an empty string.

The edge case I care most about is silently comparing nothing. Some rows, such as those depending on roughness, temperatures and speed, may not print for this joint, and a label change would make the loop skip lines. So I count the comparisons and require exactly 16: the rows without roughness, temperatures and speed, plus the shrink line. The whole test sits under `#if !defined(_WIN32)`, because running tolvo-fit goes through a POSIX shell, which a Windows build under Wine does not have.

Beyond this file, the build must define `TOLVO_PRESS_FIT_EXPECTED`, and probably `TOLVO_FIT_PROGRAM` if it is not already there. The scenario and its expected dump need writing, and the dump must gain the "pressFit" section. The includes for press_fit_text.h and dialog_templates.h come in for the row table and the ids.